The journal sort test should check that ordering stays correct when equal entry texts are separate copies, not only the same shared string. The sort is being made faster by keying on text identity, so the test must show that equal-but-distinct texts still rank as one text.

Right now the test in JournalValidation picks each entry text by reference out of the texts array. Every line with equal text therefore shares the same QString and the same character buffer. The sort is going to rank distinct entry texts by looking up their characters' address and size, and then order lines by rank instead of by comparing texts. With the current test, equal texts always share a buffer, so the path where two copies with different addresses must get the same rank is never run. A bug there, such as ranking copies apart so a run of equal entries splits, would go unnoticed.

So for each pick I randomly either keep the shared string or build a fresh QString from its constData() and size(). Constructing the string from its data forces a separate buffer. A plain copy would only share the buffer implicitly. Runs and other fields stay as they are, so the existing check against the comparer still pins down that the sort agrees with CompareKeys when texts arrive both ways.